The fault-injecting FUSE file system used by our tests can flip bits, shorten files, fail calls, drop writes and slow closes, but it cannot imitate a share that simply stops answering. Without that, we cannot check that the CLI and the wizard give their verdict soon after the stall limit, or that Cancel still closes the window, while threads sit stuck on the share. We need a fault that holds chosen requests unanswered until the test lets them go. Tests also need a way to find the mount's serving process so they can signal it.

Today faultfs fills its fuse_operations table with plain handlers such as GetAttr, Read, Write and Flush. Every fault it offers either changes what a call returns or delays a close through hang. The Op enum only covers what fail needs: create, read, write, the three kinds of close, and unlink. The parsing of that operation name sits inline in the fail branch of ParseFault. Nothing can make a request go unanswered indefinitely, and a test cannot find the process that serves the mount once fuse_main has forked it into the background.

I plan to add a stall:OP[:PREFIX] fault. The request waits until the process receives SIGUSR1, and from then on every stall is over. For the operation list I extend Op with open, getattr, readdir, statfs and any, and move the name table into a ParseOp helper that both fail and stall use. The helper applies the limits of each kind. fail keeps only the operations up to kUnlink, which depends on the enum's order, so the new values have to go after kUnlink. stall takes everything except closewritten and closeempty, because those are states of a close and not requests in their own right. Operations with no name of their own, such as release, fsync, mkdir, rename, truncate, chmod, utimens and access, map to kAny. A stall:any therefore catches them. A stall of a named op matches its own op and nothing else, while a stall of any matches every request.

I could put a stall check at the top of each handler. A small Held<op, F> template that wraps every handler taking a path first keeps the handlers as they are and makes the op mapping visible in one place in main. All of these callbacks take a const char* path first, so the partial specialisation can deduce the remaining arguments. The path can be null when the kernel names a file only by its handle, so Matches has to treat null as the empty name. The wait is a 5 ms usleep loop on an atomic<bool>, and the SIGUSR1 handler sets that flag. I add a static_assert that the flag is lock-free, since it is set from a signal handler. The signal handler is installed before fuse_main. faultfs has to keep running multithreaded, without -s, so that a stalled request holds only its own thread and the rest of the mount keeps working. hang only applies to files already struck by a fault, so it is unaffected.

Tests have to be able to send SIGUSR1 to the right process, which is the daemon and not the launcher. I add --pid-file FILE. The pid is written in Init because the process has forked by then, so getpid() there is the pid of the process serving the mount. The path is made absolute while parsing arguments because the daemon changes directory to /. The usage text and the header comment need the new fault and the new flag. stall is accepted with two or three parts; the prefix is optional and defaults to matching every file.

Other files change along with this. FaultMount gets a pid-file directory and a Release() that signals faultfs, and the destructor has to release before unmounting so no thread stays blocked. Signal handling in the program moves to a fourth signal before the default action, with the third giving the verdict at once. The CLI and wizard tests that depend on that numbering need updating.

The tests should mount with stall:write:VXZ. They should check that the CLI returns soon after --stall-after with the stalled call and its file in the report, and also after three interrupts. They should check that Cancel closes the wizard within 2 s. Once Release runs, the stuck process should exit and only the files it reported should remain.